When an update fails, undoing "AppendFile" or "PrependFile" has already renamed the hidden backup copy over the file, and putting the run back does not undo that rename. The copy is then missing, yet the installation's record still names it. Putting the run back should also restore the copy under its hidden name.

RemovalBackup journals what an update's undo takes away. It covers entries moved into its folder, copies kept of files changed in place, and empty folders removed. restore() puts these back, last first. The undo of "AppendFile" (restoreFileCopy) renames the backup copy over the file with a plain FileAccess::rename, and nothing records that rename. If the update then fails, the file comes back, but the hidden copy named under "backupOfFile" stays lost. I want a rename that RemovalBackup journals, which restore() reverses. Stashing a copy of the backup would cost a full copy for what is really a move, so a journaled rename is cheaper. restoreFileCopy uses it only when RemovalBackup::active() returns a backup.

The entry has to be written before the rename, like the other entries, so a process that ends in between still knows what to rename back. That also means restore() must pass over a rename that never happened. It also has to check that the origin still stays in the undo target, not only the path. The rename keeps FileAccess::rename's rule of not replacing anything at the target. Tests should check two things: a rename followed by restore brings the copy back under its first name, and a journaled rename that was never carried out is left alone.